Font sizes and layout spacing across the app's UI are scattered magic numbers: 11, 10.5, 12.5, margins like 22/24/22/18, gaps of 12 or 16. The same role often carries a different literal in each file, and there's no single place to see or adjust the type scale or spacing. I want text sizes and layout metrics for the Edit Before Use window, the find bar, the settings panes, the filter bar, the error banner and history rows defined centrally by meaning, with nothing on screen changing size. The editor's scroll bars should also match the app's styled scroll bars instead of the platform default.

Today the Edit Before Use view builds its widgets from bare numbers. There is a file-local `editorFontSize` of 12.5 for the text view. The heading is 20 DemiBold, the clip title 11 Medium, the format badge 9 Bold, and the note and character count 10 Medium. The title stack has spacing 3, the badge a 12 gap, and there are gaps of 16 and 14 around the text view and a footer spacing of 10. The root margins are 22, 24, 22, 18. The sibling views repeat the pattern. The find bar status is 11, settings section headings are 11 DemiBold, and history row pane text is 11 Medium. All three mean "footnote", but nothing ties them together, so a change to one drifts from the others.

I'll give names to a small type scale and to per-surface layout metrics in one shared style header, then make every call site read from it. Sizes are named by role: `largeTitle`, `title`, `body`, `callout`, `footnote`, `caption`, `badge`, `metadata`, `keyHint`, `paneHint`, `editorText`. Spacing is grouped by surface: `EditorMetrics`, `SettingsMetrics`, `PanelMetrics`. Margins become ready-made margin values, so `setContentsMargins(EditorMetrics::window)` replaces four loose integers. Those values have to be exactly the old literals, so the migration is visually neutral. That includes fractional sizes like 12.5, 10.5 and 8.5.

One option is an enum class for the sizes, but the call sites rule that out. `makeNote` does `pointSize > 0 ? pointSize : TextSize::callout` against a `qreal`. `RoleLabel` and `StowlineStyle::font` take a `qreal` size. So the sizes should probably be plain `constexpr qreal` constants in a namespace. Keeping them in one struct with per-surface metrics was another option, but grouping by surface keeps names short and makes it obvious which screen a value affects.

Some edge cases. The editor comment says the header sits 24 from the top because the window has no title bar. The top of `EditorMetrics::window` must stay 24, or that comment becomes wrong. `setDocumentMargin(12)` is a document inset, not layout, and I'm leaving it literal for now. The tab stop still comes from the chosen font's space advance times 4, so it follows `editorText` automatically. The badge stays right-aligned and vertically centred. Settings loses its comment about fitting the longest pane without scrolling, so the values in `SettingsMetrics::pane` must stay at 9, 4, 9, 2, or that constraint quietly breaks. Symbol sizes like the filter bar's 10 and the error banner's 18 are icon dimensions. They can stay literal in this pass, though the settings introduction symbol (30) moves into its metrics.

Separately, the editor's vertical and horizontal scroll bars currently get no app styling. I'll route both through `StowlineStyle::styleScrollBar`, which the shared style presumably already applies to other scrolling views. The horizontal one matters because code formats use `NoWrap` and scroll sideways. Each touched file needs the new header included: this controller, the find bar, the settings section, the filter bar, the error banner and the row geometry. I should also grep for remaining bare point sizes that belong on the scale.

A test should pin the mapping rather than the names. For example, build the editor view and assert that the heading, title, badge, note and text view fonts have the old point sizes (20, 11, 9, 10, 12.5). Assert the root layout margins are 22, 24, 22, 18. Assert both scroll bars carry the shared styling. The `ClipRowGeometry` fonts are worth checking too, since row heights derive from their line spacing and any drift would shift every history row.